The test helpers have several separate ways to start a program and catch its result, and each behaves a little differently. We want one shared way to run a program from any test, with output caught, a deadline, and a signal death told apart from a normal exit.

Right now this header defines its own `run_result` (status, out, err) and a `run()` that takes a deadline and kills the whole process group. Its status is -1 both for a run killed at the deadline and for one that never started, so a crash by signal cannot be seen. Other tests use a separate `korvite_run.h` with `outcome` and `run_program`. One crash test even forks by hand to read the raw wait status. So there are three copies of the same work, and the one that is careful about deadlines and process groups loses the signal.

I'll move `run_result` and `run()` into a shared `tests/run.h`, with a separate signal field. This header then only includes that file and keeps declaring `korvite(args, dir)` and its fixture helpers. Tests that include it still get `run` and `run_result`. The crash test can check `signal == 0` and a status of 0 or 1. The deadline and process-group kill have to come along unchanged. A test should check three things: a child that dies by signal reports that signal, an ordinary exit reports its status, and a hung child is killed at the deadline.